Two fuzz targets each carry their own copy of the loop that compares two lists of written lines and reports the first one that differs. Their wording differs too. Both should report a mismatch the same way from one shared place, so each promise reads consistently.

In this material round-trip target, after reading the written file back as `second`, I build `again` with `Saved` and compare it with `lines`. When they differ, a hand-written loop walks up to the longer length, pads the missing side with "(none)", and calls `fuzz::Broken` at the first line that differs, with the text `"a" became "b"`. The settings fuzzer has a near-identical static `RequireSameLines` that takes a `const char*` and words its message as "is ... then".

I'm moving one `RequireSameLines` into the fuzz common code beside `Require`. It takes a `std::string` promise and keeps this file's "became" wording. Then this target calls it with the promise text unchanged, and the settings fuzzer drops its local copy. Since `Broken` aborts, the loop stops at the first differing line. If one list is shorter, the missing entry still shows as "(none)". A regression check should pin down that a mismatch in the final line, or in list length, still aborts and names that line.